When the program runs in Spanish, the file dialogs still name the kinds of file in English, for example for an electronic business card, even though the rest of Qt's dialogs are in Spanish. The kinds of file should read in Spanish too, and return to the system's normal wording when switching back to English.

Right now useQtLanguage only installs Qt's Spanish catalogue from qtWords() when Spanish is chosen and it is not yet installed. It removes the catalogue again for English. The kinds of file that the file dialogs name do not come from that translator. They follow the default locale's language, so they stay in the system's language, often English. The fix is to set QLocale's default to Spanish when the catalogue goes in, and back to QLocale::system() when it comes out. I tie this to the same qtWordsInstalled branches rather than adding a separate toggle, so that the locale and the translator always change together.

One edge case needs care. If installTranslator fails, qtWordsInstalled stays false, and the English branch will never reset the locale, even though the default was already set to Spanish. I still need to check that nothing else relies on the default locale, such as number or date formatting. The header comment has to describe the locale too. A test should switch to Spanish and check that QLocale() is Spanish, then switch to English and check that it matches QLocale::system().